Reading a very long line that carries many amount labels is slow. Each amount label repeats the same items-table header check ("Description  Qty  Unit price  Total") over the whole line text. Long lines should read quickly, with the same results as now.

Today the label reader checks every amount hit against the line's text with Vocabulary::itemsHeaderWord().contains(lines[i].text()). A line with many amount labels pays for that search once per label, even though the answer depends only on the row. LineReadings already caches per-row facts such as isTerms, using a signed char vector set to -1 until the row is asked. So I am adding isItemsHeader(row) to LineReadings with its own vector of that kind. The reader then calls rows.isItemsHeader(i) in place of the direct search. It is the same test, so results stay the same, and the Vocabulary include moves from the reader into LineReadings.

The quadratic pairwise loop in dropLabelsInsideLonger has the same kind of cost for lines with thousands of labels. I am replacing it with per-field spans sorted by start, carrying the furthest end so far. That one should probably get a look too.

Tests should pin two things. A line that is an items header still yields no amount from its labels. A label nested in a longer label of another field, whether it shares the start or the end, is still dropped.